A structure file whose space group is given but empty needs fixing. This is a blank name, "?" or ".", with no usable number ("?", "." or 0). Files written without a CRYST1 record often come out this way. Such a file should be read just like one that lacks the space group items: in P 1, with the usual single "space group number and name are missing, default : P1" warning. It should not be treated as a real group or rejected. This applies both to the author-numbered reading road that orbinate uses and to the whole pipeline.

When the symmetry items are absent, the reader already falls back to P 1 and prints the warning once. I don't trust the path where the items are present but empty. A blank, "?" or "." name probably goes through name lookup, and a "?" or 0 number through number lookup, so it may fail or yield a wrong group instead of the default. I want "not given" decided in one place, covering blank, "?" and "." names and "?", ".", 0 or absent numbers. Any such value should then follow exactly the no-items branch. That way the warning text, cs_spgr "P 1", cs_nspgr 1 and cs_nsym 1 all come out identical.

There is a side effect. With P 1 there is only one operator, so a connection row carrying a code like 2_555 names no operator. That link must be warned of and left unmade. The tests should cover both reading roads. For orbinate's rules road, check the blank name, "?" name and number, and "." name with number 0. Each case should give P 1, nsym 1, exactly one warning and a zero return. The shelf tests should check byte-identical outputs against the file with the items removed.